The resolver address from the settings is parsed again and again: start-up parses it to decide whether to read trust roots, and lookups work from the raw text and presumably parse it once more. It should be parsed and checked once for the run, at start-up, with every lookup reusing that result. If it does not parse, each lookup should still fail with the reason.

Today dohConfigFromSettings stores the resolver as a plain string. dnsLookup keeps a function-local static copy of that config, and the lookup path probably parses the string on each call. startUp separately calls upstream::parse on settings::_resolver just to see whether the address is https or tls. I want the config to hold a ResolverAddress that keeps both the text and the parse result and parses once, when it is built. I will expose the static config through a dohConfig() accessor so startUp can read the kind from the same parsed result, and dnsLookup will use that same object. Building the DohConfig in place with designated initializers matters here: a default-constructed address would first parse an empty text, which is a second, wasted parse.

A failed parse must still let start-up continue, so it only skips reading the trust roots. The test should count parses through a counter in upstream and pin three things. Lookups leave the count unchanged. dohConfig() returns the same object each time. Making a fresh config adds exactly one parse. It should also check that text() matches the setting.